The folder-browse dialog's tree shows only folder names, but screen readers still meet the file system's other columns (size, type, date) because those columns are only hidden, not gone. Assistive technology should find a single column of folder names and nothing more, both in the dialog and in any folder tree control that borrows its tree.

Today the dialog keeps a plain QFileSystemModel. The constructor hides every column past the first with hideColumn and hides the header. That only affects painting. The model still reports all its columns, so the tree's accessible table interface reports them too, and a screen reader can walk into cells the user never sees. Setting the columns' width to zero or filtering them in the view would leave the same problem. The fix has to be at the model level, so that columnCount itself answers 1.

I'll subclass QFileSystemModel with a small model that overrides columnCount. It returns 1 for a top-level or column-0 parent and 0 when the parent's column is greater than 0. Every index the tree builds comes from column 0, so nothing else changes. The hideColumn loop then has nothing to hide, so it goes. The member's type changes. Code that casts the tree's model to QFileSystemModel, such as the folder tree control, still works because the new model derives from it.

A test on the borrowed tree should check that QAccessible::queryAccessibleInterface(tree)->tableInterface()->columnCount() is 1.